Importing several local pictures onto the board feels frozen. Nothing appears until every file has been fully decoded, and then all the items pop in together. With large or numerous images the user drops files and sees no sign that anything is happening. The wanted behaviour is that an import puts its items on the board at their final grid positions right away, sized to their pictures and selected. Each picture should show as soon as it is decoded. Imports and pastes must still land in the order they were asked for, the undo step should come when the last picture is in, and a busy cursor should signal background work while the board stays usable.

Today importAssets claims any downloaded files and hands ImportDecoder::decodePictures to queuePlacement. The placement callback, placeImport, only runs once every picture in the batch is decoded. placeImport then builds each item through createImportItem, lays them out in a grid of ceil(sqrt(n)) columns with 20-unit gaps, centres the block on scenePos, and pushes one "Import Assets" macro onto the undo stack. The grid cannot be computed without item sizes, and the only way it gets sizes now is from fully decoded images. That dependency is why nothing appears until all decoding ends. The ordering queue m_pendingPlacements keys on the decoded-pictures future for the same reason.

Laying out only needs each picture's dimensions, and reading a header is cheap. So I'll move the import into its own object, FileImport. It reads sizes on the thread pool, creates placeholder ImageItems of those sizes, positions them, and then has the board's PendingPictures fill them in as decodes finish. The grid math and item creation leave this file: createImportItem and placeImport go away, along with the QGraphicsSvgItem, PDFItem, algorithm and cmath includes. Keeping placeImport here and feeding it placeholders would leave the file owning layout, undo and per-picture bookkeeping. A separate object can carry its own state and signal when the last picture has arrived.

The ordering queue has to change, because an import now has two phases. It is ready to place once its sizes are read, but it is not finished until every picture has arrived. A later import or paste must wait for the earlier one to finish, not just to be placed. So I'll generalise the queue into queueStep(QFuture<void>, std::function<void()>, FileImport*), and queuePlacement becomes a thin wrapper that converts its typed future. A pending entry records whether its import has started. placeReady runs an import's place step once and marks it started. It leaves the entry at the front until FileImport::isFinished, then deletes it and moves on.

The import's finished signal releases the held downloads and schedules the onboarding check. It then re-enters placeReady through a zero-timer rather than directly, so the queue is not mutated while the import is still inside its own emit. The fast path needs care. If nothing is queued and the sizes are already read, for example when there are no raster files at all, I place immediately. If the import already finished during place, I delete it. Otherwise I still push a started entry, so later requests wait behind it.

The busy cursor is new behaviour. updateBusyCursor counts as busy any pending placement and any picture the board's PendingPictures is still waiting for. It tracks m_busyCursorShown so that override and restore calls stay balanced; otherwise a missed restore would leak an override cursor. I call it whenever the queue changes and at the end of placeReady. Other paths that drain PendingPictures, such as opening a board, probably need to trigger it too, and that still needs a look. The header gets showsBusyCursor and updated comments.

The tests should pin down several things. With the decode budget held, two imports queue and pendingPlacements stays at 2. Only the first import's item appears, as a loading placeholder with a display rect of its picture's size, already centred on its target. No undo step exists yet. After release, that same item object becomes the decoded picture with its reduced levels, and the undo still removes the second import. A multi-file import should show all items at their final places, selected, in file order, filling in one by one. The busy cursor should be set during the import and cleared, together with the undo step, when the last picture arrives.